When only LC_NUMERIC is set to an installed locale such as de_CH.UTF-8 and LANG is "C", reading the registry key sMonDecimalSep returns an empty string. The monetary decimal separator should instead come from the locale that governs money. Here that is LANG's portable C locale, so "." is expected, and an empty value leaves callers without a usable separator.

Today, with LANG=C and LC_NUMERIC=de_CH.UTF-8, the test shows that basVB6NumCvt::RegistryLesen gives "de-CH" for LocaleName, "CH" for sCountry and "." for sDecimal, but "" for sMonDecimalSep. Money has a category of its own. Since LC_MONETARY is unset here, it should fall back to LANG, which is "C", and the portable C locale is still a real locale with its own decimal point. The empty result suggests the lookup treats C/POSIX monetary data as "nothing" rather than reading its values. The POSIX C locale's localeconv leaves mon_decimal_point empty, so the engine probably needs to supply "." itself for the C case instead of copying that through.

I want the monetary values to come from the locale resolved for LC_MONETARY, with the C locale's monetary decimal point being ".". I should not borrow the numeric category's value, because the categories must stay independent. The resolution code for money needs a look, likely somewhere beside the numeric path. The test should pin sMonDecimalSep to "." in this mixed-category setup, and keep LocaleName, sCountry, sDecimal and the cVB6_NumCvt accessors as they are, so the fix changes nothing on the numeric side.